The degree-to-radian conversion is hand-written in several places: this marker-drawing code, the SVG arc code, the renderer and the magnet snapping. Each copy does its own kPi arithmetic, and some define local helpers. We want one shared conversion that all of them use, so that angle maths cannot drift apart between copies.

MarkPoint turns the object's angle from degrees to radians inline with angle * platform::kPi / 180.0, and that is the only reason this file includes platform/Pi.h. The same expression is repeated elsewhere. The renderer has its own Radians and Degrees in an anonymous namespace. The canvas has DegreesToRadians, and the snapping code and the SVG arc have inline copies. Keeping one conversion in a platform/Angle.h header, with Radians and Degrees, removes the duplicates. The renderer's local versions have to go so the names do not clash with the shared ones.

Here I swap the include for platform/Angle.h and call platform::Radians(angle). The value should be the same as before, but that depends on the shared Radians using the same formula, which I still need to check. For this file there is nothing to test beyond building it and confirming that marker orientation does not change. A small unit test on Radians and Degrees themselves, round-tripping values like 90 and 180, would pin down the shared helper.